The Jet/VBA date functions differ from Access in two ways. Weekday, DatePart and DateDiff ignore the optional first-day-of-week argument, so a call like Weekday([At],2) returns the same value as Weekday([At]). DateDiff also counts elapsed time instead of boundaries crossed: DateDiff("h", #1/1/2023 10:59#, #1/1/2023 11:01#) gives 0 where Access gives 1. DateDiff("w") and DateDiff("ww") are not supported at all and raise "Invalid procedure call or argument." Queries ported from Access need these results to match Access exactly.

Right now `weekday` always numbers days with Sunday as 1, taking `dayOfWeek() % 7 + 1` from Qt's Monday-based ISO numbering. `datePart` builds its "ww" answer on that fixed weekday. The SQLite callbacks for jet_weekday, jet_datepart and jet_datediff ignore `argc`, so any trailing firstdayofweek argument is silently dropped. `dateDiff` handles "h", "n" and "s" with `x.secsTo(y)` divided by the unit. Integer division truncates, so the result is elapsed whole units, not boundaries crossed. "w" and "ww" fall through to the throw.

I want one helper that reads the optional argument at a given index. It should return 1 (Sunday) when the argument is absent or null. It should map 0, meaning the system setting, to Sunday too. Anything outside 0..7 should throw the same "Invalid procedure call or argument." message the other functions use. Under that sits a pure function on a QDate: take Sunday-based 1..7, shift by `first`, wrap with `(sunday - first + 7) % 7 + 1`. The existing `weekday(double)` gains a defaulted `first` and calls it, so its current callers keep their behaviour. The "ww" part of DatePart keeps its formula, "week 1 holds January 1", but measures the January 1 offset relative to `first`. That also drops the awkward round trip through `daysOf(QDateTime(...))`.

For DateDiff, boundary counting means flooring each date's position to the unit and subtracting. I measure seconds from `kDayZero` in UTC and floor-divide by 3600 or 60. Plain `/` truncates toward zero, which would miscount dates before day zero, where the second counts are negative, so I need a small `floorDiv`. "s" is just the difference in seconds. Another approach would be to truncate each QDateTime's time fields directly, but a single epoch with floor division is simpler and symmetric.

"w" in Access is whole weeks of days, not boundaries, so it is `daysTo / 7`. That truncates toward zero for negative spans, which I take as the intended behaviour. "ww" counts week starts crossed. I move each date back to the start of its week relative to `first` using `addDays(1 - weekdayOf(...))`. The difference is then an exact multiple of 7, so plain division is fine. Months, years and days already count calendar boundaries and stay as they are.

Things to check: the callbacks must test `argc` before touching `argv[at]`, which the helper does. Whether SQLite registration for these names allows a variable number of arguments still needs a look in `add`. If it is fixed at the old count, the extra argument would be rejected before reaching the code. DateAdd takes no first-day argument and is left alone.

Tests should pin down concrete values on one row. For the row's date, Weekday and Weekday(...,2) should give "4,3", and DatePart "w" and "ww" with Monday first should give "3,12". DateDiff("h") from 10:59 to 11:01 should be 1. DateDiff("n") across 10:59:59 to 11:00:00 should be 1. DateDiff("w") from 1/1 to 1/14 should be 1. DateDiff("ww") from Saturday 1/7 to Sunday 1/8 should be 1 with the default Sunday start and 0 with Monday first.